The archive tool can pack, sign and verify archives, but publishing a release still means running several steps by hand. Old published archives also pile up with no tidy way to clear them out. I want a single command that produces a signed release into an output location, and another that prunes old releases down to a kept count, with a preview mode.

The command table in Commands() lists each subcommand with its value options, flags, required options and positional bounds, and Run() checks a command line against that entry before it calls the handler. So each new command needs one entry here and a handler declared in the shared header. "release" takes exactly one positional and requires --out. It optionally takes --key, --server, --updater and --sequence. "prune" takes exactly one positional, requires --keep and has a --dry-run flag. Declaring these in the table lets the existing checks reject bad command lines. The handlers then don't each have to parse their own arguments.

For release I'm pulling helpers out of the sign path: ReadPrivateKeyFile, ReadPublicKeyFile, ParseSequenceArgument and SignArchiveFile. That way sign and release share one path for reading keys and writing STEM.sig and don't drift apart. The help strings kStrPkatoolReleaseHelp and kStrPkatoolPruneHelp still need adding to the string table. Tests should pin down a few things. Both commands must reject a missing required option. They must reject zero or two positionals. A sequence with a sign or non-digits must be refused. Prune with --dry-run must leave files in place.